The trend-fit interface still offers a helper that recomputes a trend's fit statistics from raw rates and pressures. It does its own separate least-squares fit beside the spreadsheet fit service. This helper is unwanted or no longer needed. It should go from the interface and the implementation, leaving one fitting path that the trend code relies on.

The header declares trendStatisticsOf beside fitTrend and deriveTrendResults. Its implementation returns empty statistics when the kind falls outside LinearTrend to CubicTrend, when the rate and pressure vectors differ in size, or when there are no more points than kind. Otherwise it builds a LeastSquaresFitService directly, fits degree kind minus one, and wraps any statistics in a shared pointer. An AnalysisFault is swallowed and gives empty statistics. This is the only reason the implementation includes LeastSquaresFitService.h. fitTrend already goes through the injected SpreadsheetFitService, so this helper is a second, parallel fit that bypasses that service.

I am removing the declaration and the definition rather than routing the helper through SpreadsheetFitService. The include then switches to SpreadsheetFitService.h. I still need to search the project for any callers of trendStatisticsOf and for tests that exercise it, and move or delete them. Existing tests of fitTrend and deriveTrendResults should keep passing unchanged, and the project should build without the removed include.